Drawing textured shapes does more GL work than it needs to on every draw. Each bind sets the texture filter and wrap parameters again, even when the texture already has them. It loads a texture matrix even for a whole, untransformed texture, and resets that matrix on every unbind. A render target viewed through a sampling wrapper that asks for mipmaps has them rebuilt on every draw, even when its contents have not changed. I want these repeats gone. Rendering must look exactly the same, and the cost of each draw should be lower.

Today `applySampling` calls `glTexParameteri` for the min filter, mag filter and wrap on every bind. The code's own comment gives the reason: several images can evaluate to the same texture with different sampling, so nothing is remembered. `bindImage` always switches to `GL_TEXTURE`, loads the placement matrix and optionally multiplies by the image's matrix. `unbindImage` always loads identity, disables texturing and binds texture 0. Mipmaps are worse. `RenderedImage::evaluate` builds them itself when its own sampling wants them. `SampledImage::evaluate` over a `RenderedImage` calls `glGenerateMipmap` unconditionally and never records the generation, so a sampled render target regenerates its mipmaps on every evaluation.

For mipmaps, I'll give `RenderedImage` one const method, `makeMipmaps`. It generates only when `mipmappedGeneration_` differs from `generation_`, and it marks the output as mipmapped either way. `evaluate` then just reports the current state. Both `SampledImage::evaluate` and `evaluateForDrawing` route render targets through `makeMipmaps` and send everything else to `ensureMipmaps` on the cache. Without that split, a render target seen directly by `evaluateForDrawing` would fall through to the cache, which probably knows nothing about its generation.

For sampling, I don't want a global "last parameters" cache. Parameters belong to the texture object, so the memory should live with whoever owns that texture. `ImageTexture` gains a nullable pointer to a byte. Null keeps the old behaviour of always setting the parameters, so cache-produced textures change nothing unless they opt in later. `RenderedImage` hands out a pointer to its own mutable byte. The key packs wrap, nearest and mip. A high bit is always set, so the initial value of 0 never matches and the first bind always applies. After generating mipmaps I reset the byte to 0. The mip bit would probably force a reapply anyway, but resetting is cheaper to reason about. I still need to confirm that the `ImageWrap` values fit in the two low bits. If they don't, different wraps could share a key.

For the texture matrix, `bindImage` loads it only when the placement is not the identity rectangle or the sampling has a matrix. `State` records that a matrix was loaded. `unbindImage` takes the `State` and resets only when that flag is set, and `beginFrame` loads identity and clears the flag so each frame starts known. Anything else that touches `GL_TEXTURE` would have to keep this flag honest. `bindImageToUnit` is documented as applying no matrix, but I should look for other callers.

`unbindImage` now takes `State`, so every caller needs updating. I'm also dropping the `glBindTexture(..., 0)` there, since the next bind replaces it anyway. Something may still rely on texture 0 being bound after unbind, such as code that updates a texture without binding it first. That needs a search before I commit to it.

A test should check three things. First, a sampled render target that wants mipmaps generates them once per content generation and again after `contentsChanged`. Second, binding the same render target twice with identical sampling sets no parameters the second time, while different sampling, or a fresh mipmap build, does set them. Third, drawing an untransformed whole texture leaves the texture matrix untouched, while an atlas-placed or matrixed image is correctly reset by the following unbind and at the next `beginFrame`.